When fixing a cue sheet over SV8 Musepack files, a file whose later packets don't line up (a missing audio packet, for instance) is rejected as "unrecognized format" and the whole sheet fails. The track length is already in the stream header, so such files should be accepted.

The test helper sv8Stream builds a stream of SH, RG, EI, a run of AP packets, then SO, ST and SE. The SO payload is a fixed offset to the seek table, so it only stays right while every audio packet is present. The sheet test over SV8 files deletes one AP from the first file and expects "'01.mpc': unrecognized format" and exit status 1. That suggests the reader probably walks past the audio packets or checks the seek offset before it trusts the file. The length it needs comes from the sample and silence counts in SH, so that extra check rejects files it has no reason to reject.

I want the reader to take its length from the header packets and not depend on SO or on the audio packets that follow. The exact reader change still needs a look. With that, the builder no longer needs an SO packet, and I drop it so the generated streams show that SO is not required. The comment above sv8Stream changes to match. I also remove the sub-case that expects failure after an AP is deleted, because that failure is no longer wanted. The remaining test still has to pin the expected lengths of 147, 6, 500 and 112 and the "done." output.